Batch work on a JAM base is slower than it needs to be. Under a lock held for a batch, every Append, Update and Delete throws away the cached read windows of the header, text and index files. Update and Delete also re-read the file sizes and the fixed header each time. So the next read after every write costs a fresh large read, even though nobody else can have touched the files. Within a held batch, reads after this base's own writes should stay cheap and still return what was just written. Outside a batch, changes made by others must still be seen.

Today each write path ends with DropWindows, and Append also drops the windows before it writes. Append already has a shortcut: when `held_` is set and the write succeeds, it advances `jdt_size_` and `jhr_size_` by what it wrote and sets `fresh_`, so the next Append skips RefreshSizes and RefreshFixed. Update and Delete get nothing like that. They clear `fresh_` on entry, and every call re-reads the sizes and the fixed header. Update then calls RefreshSizes again at the end. In a batch that reads a message, changes it and moves on, every step pays a 256 KB pread to rebuild the window it has just thrown away, plus a few small reads for the sizes and the header.

The windows are dropped only because this base's own writes would leave them stale. Under a held lock, those writes are the only ones happening, and we know their exact bytes and offsets. So instead of dropping a window, I can copy the written bytes into whatever part of it they overlap. I'll give ReadWindow a Patch that clips the written range to the window's range [start_, start_ + size) and copies only the overlap. An empty window has no range, so Patch does nothing to it. All writes to the three files then go through one helper that calls WriteAt and then patches that file's window. WriteFixed goes through the same helper, so the copy of the fixed header at offset 0 stays current too.

The other option the code suggests is to keep dropping the windows and only extend the size shortcut to Update and Delete. That would save the size and header reads but still cost the large re-read after each write, which is most of the cost. Patching keeps the windows exact, so nothing stale can be served.

To stop the three methods from drifting apart, the before-write and after-write steps move into two shared helpers. Refresh returns at once when `held_` and `fresh_` are both set. Otherwise it drops the windows and re-reads the sizes and the fixed header. Wrote, on success under the lock, advances the text and header sizes and marks the state fresh. In every other case it re-reads the sizes and clears `fresh_`, and on failure or outside a batch it also drops the windows. Update appends a new header and text, so it passes those sizes. Delete only overwrites in place, so it passes zero. The index growth stays in Append, the only path that can extend the index. Update and Delete already write back `fixed_` through WriteFixed, so keeping the in-memory copy is sound.

Edge cases. A failed write may have left partial bytes, and CutBack may have cut the files back, so Wrote must drop the windows and re-read the sizes in that case. An append lands at or past the old end of file, usually beyond the window, so Patch does nothing there. I still need to check that ReadWindow refills rather than serving a short read when a later read reaches past the bytes it holds. Outside a batch, behaviour should match today: windows are dropped before and after, and sizes are refreshed. This fits the neighbouring work on the per-message cost of scans.

Tests should pin these down under a held lock. Read a message, update it, and read both the new copy and the old copy, which must show the deleted mark and a zero text length. Delete, then read, and see the deleted attribute and the empty index record. Append several messages and read them back. Check that the fixed counters read back correctly. Make a write fail, check that later reads reflect the files, then check that a second handle still sees another writer's changes when no batch lock is held.